The web build can only be played. The page's records list has no way to let a visitor watch a recorded game in the browser, as the desktop build can. When the page is opened to watch a game, it should replay that recording instead of starting play, using the player's music and sound settings without saving anything. When the replay ends, it should tell the page the final score, level and frames shown, then go back to the records. If the recording could not be fetched or is incomplete, the page should get its own "cannot watch" signal rather than the generic failure.

Right now the web entry point builds one WebGame for the page's lifetime. It loads the font, points the config at the save folder, marks it writable only if storage works, and aims the score server at the page's origin. Then it always makes a MainForm and attaches it to the window. Turn dispatches input and, if the window says to stop, calls Leave, which cancels the main loop and sends the page back to '/'. Otherwise it runs form->OnIdle for each frame due, stopping early if the clock takes a sleep. Nothing here lets the page ask for a recording to be shown.

The page script already fetches files before the game starts, so I'll use the same channel. When the page is opened to watch, pre.js creates a /watch folder and tries to download the recording to /watch/game.gwr. I test for the folder, not the file. That tells apart "not watching" from "watching, but the download failed". A missing file then reaches ReadRecordingFile, which should throw a RecordingError, and main catches that before the generic std::exception handler. That lets it call a separate gw_cannot_watch hook, so the page can say the recording is unavailable instead of claiming the game is broken. The order of the catch clauses matters, because RecordingError is probably derived from std::exception.

Inside WebGame I build the Services once and pick one form. In watch mode I keep the WatchableGame alive in its own member, because WatchForm takes its recording by reference. That member is declared before the form, so it is destroyed after it. I also read only the settings from the save folder with ReadSettingsOnly and a FileCalls, so music and sound match what the player chose. Nothing is written, and that keeps watching from touching the saved config. MainForm is simply not built in that case.

Turn branches on which form exists. OnIdle goes to whichever one is live. When DispatchPending reports the end, a watch session first reports the final score, level and FramesShown through gw_watched, and then leaves as before. The page can use that to check the replay against the recorded score. The frame count is narrowed to int for the JS call; that should be fine for any realistic game length. The touch typing step after the loop still takes the program object, which is idle while watching, and I think that is harmless, but it is worth checking.

Elsewhere, pre.js has to create the folder and fetch the file, and page.js needs gwWatched and gwCannotWatch on Module. The build needs the watch form and recording sources linked into the web target. I should also check that WatchForm ends its window when the recording is over, so DispatchPending returns false. Otherwise the page never leaves.

For tests, I want a recorded game replayed through WatchForm to report the same score, level and frame count that the recording holds. A truncated or missing recording file should produce a RecordingError, not some other exception. Reading settings only must leave the config file unchanged. In the browser, I'd check by hand that a normal page load with no watch folder still starts the playable game.